Every request to the shop and forum APIs is currently marked to be sent only once. That includes plain reads like catalogue lists, searches, the cart, orders and forum topics. Because of this, a read that meets a dropped kept connection simply fails, even though asking again would do no harm. This also hurts the look-ups that check whether an unsettled send arrived: they are reads too. Reads should get the same ordinary retry treatment as any harmless request. Every operation that may change something, including sends that happen to be GETs, must still never be sent twice by the transfer.

Right now `ServiceRequest::send` builds a GET or POST request and sets `request->sendsOnce = true` unconditionally. The comment explains why: any request of the APIs may change something, and some sends are GETs. The result is that reads pay the full cost of that caution. The transfer never re-sends them, so one stale connection turns a list or a search into an error. The new comment frames sendsOnce requests as taking a connection of their own. If that holds, reads also lose connection reuse, though I should confirm that in the HTTP client.

The obvious shortcut is to go by verb and treat GET as a read. The existing comment already rules that out, because some sends are GETs. The reverse also fails: several lists and searches are POSTs, such as `goods!searchOfParams.action`. I could add a per-call flag at each call site, but that spreads the decision across every manager, and a forgotten site silently changes behaviour. Instead I'll keep one explicit table of read-only operation paths, grouped by the shop catalogue, the member's own lists, and the forum. `sendsOnce` becomes true for any path not in the table. A missing or new operation therefore falls back to being sent once, which errs on the side of never repeating a send. I match the path exactly with `std::ranges::find` over a `constexpr` array of `string_view`. The path arrives separately from `params`, so probably no query string ever needs stripping.

Edge cases: the shop and the forum share this path space. Short forum names like `menu.action` or `getCount.action` must not collide with a shop send of the same name, so I should check that they don't. The look-ups used by the unsettled-send logic must be in the table, for example `receiver!list.action`, `order!listForOrder.action` and `cart_item!list.action`. That logic is changing to ask the next look-up on schedule whether or not the previous one answered, on the basis that a look-up is a read.

A test should pin down several cases: a listed GET read and a listed POST search both get sendsOnce false; an unlisted GET send stays true; an unknown path stays true; and each path the unsettled-send managers look up is classified as a read.